The test helper header that fakes a full disk includes <sys/resource.h> unconditionally, so the tests do not build on Windows, which has no such header. The test suite should compile and run on Windows. The disk-full cases should be skipped there, not fail.

Today the header includes <sys/resource.h> with no condition. It defines FileSizeLimit, which uses setrlimit and SIGXFSZ so that a write past a given size fails the way a full disk would. Windows has neither the header nor a per-process file size limit, so every test file that includes this header fails to build there. There is no cheap way to fake the limit on Windows, so I keep the POSIX class as it is and put it behind __has_include(<sys/resource.h>). I check for the header instead of a platform macro because the header is exactly what the code needs.

In the other branch I add a FileSizeLimit with the same explicit qint64 constructor that does nothing, so callers still compile. I also add a CanLimitFileSize constant, true or false, so tests can ask whether a limit is possible. The FailedSave disk-full cases must then GTEST_SKIP when it is false. Otherwise they would run with no limit in force and fail. That test file must also stop including <sys/resource.h> and <unistd.h> directly.